The parameterised outcome tests for the Measure References run cover only runs where the operator presses a single button. They do not cover typed-reference runs where the operator types a value the dialog refuses and then either cancels or keeps the EEPROM values. The result's refused values are also never checked, even though the records layer now stores a Refused outcome and uses refused values as channel readings. The tests should pin both endings and confirm that ordinary runs report no refused values.

Right now each OutcomeCase in kOutcomeCases names the meter arguments, the voltmeter index, the button to press, the expected meter::MeasureOutcome and a reading count. The operator script clicks that one button and nothing else. That means a Refused outcome, or a Kept outcome reached after a refusal, can never arise here. The assertions also never look at r.refused, which the record adapter now reads to fill channel readings with a "refused" verdict whenever the run did not end in Written.

I'm adding an optional typedFirst string to OutcomeCase, defaulting to nullptr, so the existing rows stay as they are. When it is set, the script types the text into kReferenceEdit0, clicks IDOK to offer it, and then presses the row's button. I'm adding two rows, both with voltmeter 2 (the typed meter). "99" followed by IDCANCEL should give Refused. "-12.5" followed by kKeepButton should give Kept. The typed values are probably out of tolerance on purpose so that the dialog refuses them, but that depends on the dialog's limits and I need to check it.

On the assertion side, rows with typed text must have r.refused of size 5, and refused[0] must equal std::stod of the typed text. The size check uses ASSERT so the index is never read out of range. Every other row must have an empty r.refused, which guards against refused values leaking into normal runs. The count of 5 should match the reference count for board type 27, which the test already expects. I still need to confirm that a refusal records a value for every slot, not just the one that was typed. The existing checks on outcome, meterIndex and boardType apply to the new rows unchanged.